Two test files each carry their own copy of the same code that runs the command-line tool through a shell, reads what it prints and works out its exit code. The doctor test's copy records stdout only, and the other test's copy also carries stderr. I want a single shared way for tests to run the tool and collect its output and exit status, so the copies can't drift and future tool tests don't paste the same popen loop again.

Right now the doctor test defines its own ToolRun with just an exit code and stdout. Its doctor() quotes MALTOR_TOOL_PATH and MALTOR_LIBRARY into a "doctor --json" command and hands it to popen. It reads the pipe in 4096-byte chunks, calls pclose, and turns the status into an exit code with WIFEXITED/WEXITSTATUS, or -1 if the process didn't exit normally. The sim-based tool test does the same thing with a ToolRun that also has an err field, which it fills from a redirected file. The duplication is the whole problem.

I'll put a ToolRun and a run_shell helper in maltor::test, in a shared tool_process.h. The struct has to include err so the sim test can keep filling stderr from its file after the call. The doctor test just ignores that field. doctor() now only builds the quoted command and returns run_shell's result, and the test body names maltor::test::ToolRun. The sys/wait.h include is no longer needed here because the status decoding moves into the helper.

The behaviour has to stay exactly the same. A failed popen should still return exit_code -1 with empty output. An abnormal exit should still give -1. Stdout should come back in full, however many chunks it takes. The doctor assertions already check specific JSON fragments in run.out, such as the library check reporting "ok", so they are the test that the move changed nothing. The build probably needs the new header on the include path for both test targets, and that still needs checking.